The bad-input tests still lean on parts of the reader that are being reshaped. They read GENIE output through the library's own file reader instead of a test-side one. They call the census and parameter passes on their own, though a run now takes both from a single survey of the file. And the 200-scan limit is checked mostly at unit level, with a made-up 201-scan file. I want the tests to follow how a run actually reads a file. The limit should be pinned end to end: exactly 200 scans summed, and more refused, including a real measured file with 401 scans.

At present this file pulls in genie/g2file.h so that the test of concurrent writers can parse the result with orvalt::genie::read_file into an orvalt::genie::File and count its entries. That parser is a test concern: it checks what the writer produced. The GENIE library tests are moving to a reader in test support, declared in tests/support/genie_files.h as orvalt::test::GenieFile and read_genie_file. I'll switch this file to that reader too, so the tests don't depend on a library reading path. The assertion stays the same: one or two entries, and no temporaries left behind.

The 200-scan test, MoreThan200Scans, writes one file under a single name and runs it twice. The 201-scan run answers only the first two prompts and expects ierr 16 with "Too many scans in file (maximum 200)". The 200-scan run answers through to the end and looks for many.dat. Meanwhile the census unit tests are being rewritten to take the census from survey_file, and the 200/201 cases are leaving them. So the limit has to be held at run level, in this file, or it goes unchecked.

I'd rather make the test a small table than repeat the block. It takes three files: s201, s200 and a copy of a real reciprocal-space-map file with 401 scans from ORVALT_TEST_DATA. Each case names its file, its expected scan count and whether it is refused. A made-up file only checks the counting of synthetic scans. A real measurement checks that a large file's scans are counted properly and that it is refused as soon as its census is reported, before any later pass reads it. The new name, TwoHundredScansAtMost, and its comment state the rule: 200 fits, more is refused.

Every case gets the same full answer string, "0\n1\n1\n1\n\n". A refused run stops before it reads the later answers, so the extra input does no harm. It also means the test doesn't depend on how many answers a refusal consumes. For each case I check the census line with the exact count, then either expect_failed with ierr 16 or status 0 plus a .dat named after the file. SCOPED_TRACE(c.file) shows which case fails. The edges that matter are exactly 200 (accepted) and 201 (refused), with 401 as the realistic large case.

In EveryPassReportsAFileThatIsGone, the test calls COUNTSCANS and ORVALTPAR directly on a file that has vanished and expects the "gone" message from each. Since census and parameters now come from the survey in one reading, these direct calls no longer cover what a run does. Whether those entry points stay at all still needs a look. I'll drop them and their locals, census and par, along with the status reset between them. The ORVALTDATA1 check and the passes after it stay unchanged, and status is still declared once before them. The survey's own handling of a missing file is covered in the survey tests, which expect opened to be false for a missing name.

After this, nothing in the file needs genie/g2file.h. I should confirm that no other use of orvalt::genie remains here and that ORVALT_TEST_DATA is defined for this test target. The copy into dir must come before the loop, because each run opens the file by its bare name in the working directory.